The symbol chooser window is tracked privately by the drawing window that opened it, so the application's frame registry does not know it exists. Anything app-wide that works over open frames misses choosers. Choosers should be registered with the application as frames owned by their drawing window. Closing or destroying that drawing window must still close or delete its chooser, and chooser() must return the live chooser or null.

Today DrawFrame holds a QPointer<ListFrame> chooser_. OpenChooser deletes any existing chooser and creates a new one. closeEvent closes the chooser, and the destructor deletes it. The QPointer clears itself when the chooser, which has WA_DeleteOnClose, goes away. The application never hears about it. I want ListFrame to register itself in its constructor with AddFrame under FrameKind::kChooser, owned by opener_.frame(), and to call ForgetFrame in its destructor. DrawFrame then drops its pointer. chooser() becomes a registry Find cast to ListFrame. closeEvent and the destructor act on everything OwnedBy(*this), not only the chooser, so any future owned window kind is handled too. Keeping the QPointer beside registration would give two sources of truth.

I need to check that OwnedBy returns a snapshot. Deleting an owned window runs ForgetFrame and changes the registry during the loop. I also need to confirm DrawChild exposes frame(). Deleting a null chooser() is harmless. Tests should pin four things: reopening leaves exactly one chooser, closing the drawing window closes its chooser, chooser() is null once the chooser closes, and destroying the drawing window deletes its chooser exactly once.